The import report window's summary misbehaves when the whole file is refused. It appends the stored reason detail, which is the message telling the person to import again, and a dry run never imported anything. The refused lines already appear in the table with their reason, so the summary should give the reason once and say plainly that the whole file was rejected and nothing was saved, or would be in a dry run. A run stopped by an error should still show its error text.

Right now the constructor adds reasonText(report.fileReason) to the summary for any file-level reason. If fileReasonDetail is set, it also adds ": " and the detail. For a refused file (QuantityRefused or NotTextFile) that detail is the message meant for the person importing, the one that tells them to import again. In a dry run that advice makes no sense. It also repeats what the table already says, because each refused line is listed there with its reason.

I'll split this by reason. For ImportReason::Stopped I keep the detail, since the error text is the only thing that explains why the run stopped. For QuantityRefused and NotTextFile I drop the detail and add a short fixed sentence: in a dry run it says the import would refuse the file and nothing would be saved; otherwise it says the file was refused and nothing was saved. Any other reason shows only reasonText. I'm not changing how fileReasonDetail is produced, because other places, probably the written report, may still use it.

Tests should cover each combination of reason and dryRun(). They should check that the summary of a refused file no longer contains the detail and that Stopped still does. Widening keys() to cast to a QWidget pointer probably supports such GUI tests.